Engine failures currently get turned into a generic SQL error right away. After that, callers can only tell one failure from another by searching message text. That is how we detect "no transaction is active" on rollback and the "Unique file handle conflict" retry when attaching a database. A user error that happens to contain those words could trigger a silent rollback or a retry loop. Callers should be able to see what kind of engine error occurred, so these decisions rest on something firmer than a substring.

Right now RunEngine and every other engine call site read the message from duckdb_result_error, pending_error or prepare_error. They pass it through EngineErrorFields and throw a plain SqlError. The caller keeps only the SQLSTATE, message and hint. EndStrayTransaction runs ROLLBACK itself and substring-matches "no transaction is active". StatementRunner has its own RollbackEngine doing the same match. AttachmentRegistry::Acquire retries on any SqlError whose text contains "Unique file handle conflict". None of these can check the engine's error type, because that type is dropped at the point the error is thrown.

I'll throw an EngineError built from the result, which probably keeps the duckdb error type alongside the mapped fields. It should still be catchable as SqlError, since EndStrayTransaction catches SqlError. I'll also move RollbackEngine to a free function that takes the connection. StatementRunner and EndStrayTransaction then share one definition, and the "no transaction active" test lives in one predicate, NoTransactionWasActive.

Acquire will retry only when the type is DUCKDB_ERROR_BINDER and the message matches. That stops a stray mention of the phrase elsewhere from being retried. Prepare and pending failures come with text only, no result object, so they still need a text-only path, and it has to keep each call site's own fallback for a null message, "Prepare failed" or empty. CommittedDespite now receives an EngineError, so its signature needs checking.

Tests should cover a few cases. Rolling back with no open transaction stays silent. A genuine rollback failure propagates. A non-binder error that mentions the conflict text is not retried. Mapped SQLSTATEs stay unchanged for clients.